When a centre stop cannot go ahead because work still running does not finish in time, the error says "nothing was changed". That is the same wording a sign-out gets. The message should tell the user plainly that the centre was not stopped. Work cut short by the stop should also report that it was a centre stop that came through, not a sign-out.

Today stop_centre_here calls account::close_door(app) and then account::reset_local_data(app, check), and neither call knows what kind of reset is running. When the door cannot be closed within reset_wait_limit, close_door throws the single kStillRunning text. So a user who asked to stop the centre sees a generic message. Cloud calls that the reset cancels also have no way to learn which reset cut them off. I will pass App::ResetKind::centre_stop into both calls from here. The account side then picks the centre-stop wording and records the kind under reset_lock, so the cut-short work can word its own error to match.

I am not adding a separate centre-stop entry point. Both functions keep a default of sign_out, which leaves every sign-out caller as it is. Only this site needs to name the kind, and it has to do so at both calls, because close_door is called directly here before the reset. A test should force the door-close timeout during a centre stop and assert the "centre was not stopped" text. It should also check that a sign-out under the same timeout still gets the "you were not signed out" text.